The backend's message box can only show a caption and text and report whether anything appeared. Callers also need to choose an icon and buttons and learn which answer the user gave. They also need a small borderless window, such as a splash, and a way to wake a waiting event loop from another thread.

Today BackendOps has messagebox taking just a caption and text and returning a bool that is true when nothing was shown. That is enough for a plain notice, but not for asking a question such as yes/no or OK/cancel, and there is no way to pick the icon. I'll change it to take an icon and a buttons value as ints, using the BoxIcon and BoxButtons enums from platform/dialog.h. It will return the BoxAnswer as an int, or -1 when nothing was shown. Using plain ints keeps this header free of a dependency on the dialog header. The -1 sentinel keeps the old "nothing shown" case distinct from any real answer.

I'm also adding opensmall, which creates a frameless window with a given size and returns true on failure, matching the error convention of a bool return. I'm adding wake, which ends a wait from another thread, since wait may otherwise block for up to its full timeout. Every backend, sdlbackend included, probably needs updating, along with every messagebox caller. Tests should check the -1 return, the mapping from button to answer, and that wake interrupts a long wait.